When saving the comments fails while the Keep From dialog is being closed, the officer sees the error and the window stays open, and there is no way out except fixing the save. If two officers each hold one entry of the same pair, neither can save, so each keeps the other stuck in the window. After the error, the officer should be asked whether to close without saving. Answering No keeps the window and the typed text as they are today. Answering Yes leaves without storing anything and releases the record, so the other officer's Close can succeed.

In the catch block of TfrmKPFROM::bbCloseClick, the code resets the cursor and shows the exception text plus the stage in a warningBox. It then returns false, which keeps the dialog open with the edits pending. Nothing else can happen. When the failure is the lateral-transfer mirror on the paired entry, and another workstation holds that row, the save can never succeed from this side. If both officers are in the same position, they lock each other in.

After the warning, I will ask a Yes/No confirmation through messageDlg: "The comments could not be saved. Close without saving the changes?" The default is No, because throwing the officer's text away should take a deliberate choice. No returns false, so today's behaviour stays. Yes cancels the dataset if it is in Edit or Insert and returns true so the window closes. The cancel is what releases the lock, and it can throw too. If it does, I show that error tagged with TfrmKPFROM.bbCloseClick and stay open, because closing with a half-held record would be worse. I ask only after the save error, not in a generic close-query handler, because a normal close without an error should not show an extra prompt. The test cases cover both the Close button and the close box, so both paths probably go through bbCloseClick. That still needs a look.

The existing tests expect exactly one message box. They now see two, so the responders need a scripted answer list: Ok for the warning, then No or Yes. The single-dialog mirror-refused test answers No and checks for two requests, and its first text still ends with the GoLateralTransferComments procedure tag. aRefusedCloseKeepsWindowAndText gets a giveUp column with new rows for Close and for the close box. The existing rows keep their checks on visibility and size.

For the give-up rows, the test should pin the exact wording of the second box. The dialog should not be visible. KPFROM_COMMENTS for both PAIR-A and PAIR-B should still read "original", because nothing was stored. dsKeepFromSelectedRecord should be back in Browse, which shows the edit was cancelled and not left hanging. The branch returns early, because the later checks assume the window is still open.